The bitmap class pops up an "AttachMemory error" dialog itself whenever it refuses a block. That ties a low-level image parser to the user interface. Its tests have to install a scripted dialog host just to soak up messages. The wording of what the user sees also cannot be controlled from the layer that actually knows a picture is being loaded. The bitmap class should just refuse quietly and report failure through its return value. The user should still be told once for each interface picture that could not be read, and a picture that is simply missing should stay silent.

Right now CDib::AttachMemory, on any failed check, calls Empty(), then ShowMessage("AttachMemory error"), and returns false. Because of that, the CDib tests install a ScriptedDialogHost in SetUp, clear its messages around each case, and assert that exactly "AttachMemory error" was recorded for a refused block, and exactly one message for the null-pointer case. The resource-loading tests for ArgbImage carry the same host only to check that nothing was shown. So the parser is the one deciding what the user hears, even when the caller could handle the failure on its own.

I'll drop the ShowMessage call and the DialogHost include from CDib, so it only returns false and empties itself. The report moves up a level. ArgbImage's loaders now return a three-way Load result, so callers can tell Loaded from Refused from a missing resource. In the Qt image helpers, wrappers show the message only for Refused, and a count-based reporter covers renderers that load pictures themselves. That keeps the rule "a refused bitmap is reported once per picture, a missing one is not" in the place that knows about pictures. Another option was a quiet flag on AttachMemory, but every caller would then need to thread it through.

In the CDib tests, the fixture becomes an empty class and every host assertion goes away. The checks that the header is null and that Write fails after a refusal stay. The resource tests compare against Load::Loaded. A GUI test should pin down that a refused colour plus a refused mask gives exactly one message, that a missing colour gives none, and that the preview button's own background load adds one more.